The snapshot naming code, its header, the snapshot writer, the snapshot name tests and the decode benchmark are not laid out the way the project's formatter now lays them out. Several lines run past the column limit. A few one-line function bodies and one-line loops also do not match the current style. Running the formatter produces a noisy reformat of unrelated lines, and a formatting check would flag these files.

These files should match the formatter's output exactly, so that later changes show only real edits. Snapshot file names and every other behaviour must stay byte-for-byte the same.

In this file, several lines are too long. The snprintf call in timeText and the signatures of snapshotFileName and firstFreePath all run past the column limit the formatter now enforces, and so does the JPEG return that joins the recording name, the "_CH" part, the channel, the time text and ".jpg". safePathComponent also has a loop whose body sits on the same line, but the current style puts loop bodies on their own line. Short ifs such as the one in firstFreePath, which returns the candidate, can stay on one line. None of this is a logic problem. The file simply drifted from the formatter's settings.

The job is to apply the formatter rather than wrap lines by hand, so the result is whatever it produces. In this file, every argument list breaks at the limit and continues aligned under the opening parenthesis. In this file, expressions break after an operator. The same pass has to cover the header declaration of snapshotFileName, so it keeps matching the definition. It also covers the snapshot writer: writeImageFile's signature, the opaque-image ternary, the error-reason expression and the player_log call. The one-line bodies of local and tiffSupported get expanded, and the test and benchmark files need the same treatment. Nothing is renamed, and no call or condition changes.

The edge case worth watching is the test's adjacent string literals. A hex escape like \x8F must stay in a separate literal from the digits that follow it; otherwise those digits would be read as part of the escape. The formatter splits the concatenations one literal per line, which keeps the literals separate, so the bytes are unchanged. The existing tests already pin the behaviour down: the byte-for-byte check of the three name forms, the folder-join cases, and the numbering of clashes before the extension. They should pass unchanged. I also want the formatter's check to report these files as clean afterwards.